Several places need to turn a weapon or shield into its position in the global list, or a position back into its list node. Each keeps its own private copy of that lookup, and the copies differ: one takes the list as const and one does not, and one returns nothing for a negative position while another returns the head. The battle state save and restore, the turn watcher, the automated battle runner and the shop's shield index should all use one shared lookup. Saved state and existing behaviour for valid positions must stay unchanged.

In this file, two free templates sit next to the battle-state reader. `index_in` walks an `ObjectList<T>` from `first()` and returns the position of the first node whose `data` matches the pointer, or -1. `node_at` returns nullptr for a negative index and otherwise steps `next` up to `index` times, so it also yields nullptr past the end. `capture_battle_state` uses `index_in` to write the current weapon, the pending shield, each tank's selected weapon and each tank's shield type as integers, with -1 for none. `install_battle_state` uses `node_at` to map those integers back into nodes.

The trouble is that the same two lookups are written out again elsewhere, and the copies have drifted. The turn watcher has its own `index_in` taking a non-const list. The battle runner has a `node_at` with no negative check, so a negative index there returns the head instead of nothing. The shop's `shield_index` spells out the loop by hand. These are plain questions about the list itself, so I want them as members of `ObjectList`: `node_at(int) const` and `index_of(const T*) const`. This file's version becomes the behaviour everyone gets, because restore depends on -1 mapping to nullptr. The existing accessor, which per its neighbour's comment stops at the tail, is not a substitute for that, so I'm adding a separate member and not reusing it.

For this file the switch is mechanical. Each `index_in(list, x)` becomes `list.index_of(x)` and each `node_at(list, i)` becomes `list.node_at(i)`. The local templates go away. If they stayed, they might sit confusingly beside the members or clash with other copies. The written format stays the same. Weapon and shield counts are still written between the current weapon and pending shield indices and the tanks' indices, and restore still treats a null node as "no weapon" or "no shield". For example, a tank with no shield still gets `discard_shield` and nothing raised.

The behaviour change to watch is in the battle runner. A negative index there now gives nullptr where it used to give the head. Its callers pass `choose.below(count)`, which I expect is never negative, and the shield path already null-checks the result. Still, the unguarded `->data` after picking a random shield and the weapon pick are worth a second look for the empty-list case. Past the end, both old and new return nullptr, so that part doesn't change. The members are const, which also covers the watcher's calls that used to take a non-const list. The lobby edits in the same batch are unrelated to these lookups.

A test should pin down the list members directly. `index_of` on a pointer not in the list, or on nullptr in a list without null entries, gives -1. `node_at(-1)` and `node_at(count)` give nullptr. `index_of(node_at(i)->data) == i` holds for every valid i. Above that, capturing a battle with a selected weapon, a pending shield and a shielded tank and then installing it should restore the same nodes and hit counts. A state carrying -1 in those slots should restore as none.